The degrees-to-arcseconds factor is written several ways: a mount protocol constant with its own spelling, bare 3600.0 literals in the sky plot, and a private one-arcsecond constant in the satellite tracker. Collect it in one shared definition in the angle helpers so every unit conversion reads alike.

This file is a fuzz harness. In its Errors state it takes the degrees that readAxisErrors pulls from a ":GaE#" reply and multiplies them by kArcSecondsPerDegree, which today lives in the mount protocol header. It fails the run if either product is not finite, and it formats the first product the way the real display would. The protocol header is dropping that constant, and the shared one in the angle helpers is spelled kArcsecondsPerDegree. So the harness has to switch to that name or it stops compiling. The value is still 3600.0, so the finiteness check and the 'f', 2 formatting behave exactly as before.

The protocol header is going to include the angle header, so I probably don't need a new include here. I still want to check that nothing else declares the same name. The protocol parser's errorDegrees also rejects values whose arcsecond product overflows. That means huge degree fields should come back as something other than Numbers and never reach the fuzz::fail check, and the fuzz corpus should keep showing that.